When every reference surface in a group is identical, the mode distance comes back as 0 no matter how far the probe lies from them. A score against such a group is then meaningless. Distance should be 0 only for a probe equal to the group and infinite otherwise. Score and modes runs on an all-alike group should say so plainly.

Today ModeDistance builds the group's modes from its centred Gram block and sums squared deviations over the leading modes. A group without variance has no modes, so the sum is empty and the result is 0. That means any probe, however distant, counts as typical. The fix is to check for an empty mode set first. In that case I compute the probe's squared distance to the group mean straight from the Gram matrix, as y·y − 2 m·y + m·m. I return 0 when it is not positive and infinity when it is. I also set modesUsed to 0. I could pick a fallback scale instead, but none is justified, and infinity states the truth: any departure is infinitely unlikely.

The header comment has to say the new rule. RunScore should refuse a zero-mode group with a message instead of printing a percentile. RunModes should report that only the mean is written. The test probes four zero vectors against the first three and expects 0. It then moves the probe by one coordinate and expects infinity. A CLI refusal test covers the score message.